Message ids for the project settings checks are written as bare numbers in several places. There are local constants for 2222, 2223 and 3041 in the projsett namespace, and the comments quote the raw numbers. Other dialogs, such as call-macro, bitmap-to-macro and resource preferences, define their own copies of the same ids, for example 3041 in more than one place. The ids should have one shared, named source, so the same message is not defined several times and the comments say what each message means.

Today the projsett header declares kCapacityTooSmallMessage (2223), kUnsupportedCapacityMessage (2222) and kNotANumberMessage (3041). checkListedSize and checkForm return those constants. The doc comments over ProjectSettingsCheck, checkListedSize and checkForm cite the bare numbers 2222, 2223 and 3041. The call-macro code keeps its own private kNotANumber = 3041 as well. So the "not a number" message has at least two definitions, and nothing ties them together apart from the number itself.

I'll remove the three projsett constants and use the shared named ids in qrl::ids: kCapacityTooSmall, kCardCapacityNotSupported and kNotANumber. The source file then needs to include StringIds.h. I'll also rewrite the comments to name the ids rather than their numbers, so they stay correct if an id is ever renumbered. I could instead keep the projsett names as aliases of the shared ids. That would still leave two names for each message, though, and would defeat the point of the cleanup. Any other users of the old projsett names still need a check, since removing them breaks those callers.

The behaviour has to stay the same. Each check must return the same id as before. kCapacityTooSmall must still be 2223, kCardCapacityNotSupported 2222 and kNotANumber 3041. The focus must also stay as it is: CustomSize for the custom-text failures, and CapacityList for an out-of-range index or a listed size that is too small. A test should pin down those three values and each refusal's focus. It should also confirm that checkListedSize still returns 0 for the custom index and for negative indices.